When a very wide CSV body line is split for the last time, the whole line stays in memory until every field has been copied out. For a line holding one long field, peak memory is roughly the line plus the field. The line's memory should instead go back to the system as its fields are made, while the split still gives exactly the same fields.

Today Scanner::Line calls SplitBodyLine, which uses SplitStoredLineWithinLimit for every line that holds the separator. Only after the split returns does it call lines_.ReleaseBefore(i + 1) for a long line when the scanner is serial and releasing. So the stored line and a field nearly its size are both resident at the peak. Freeing the line after the split cannot help. The pages have to be returned during the copy. I am declaring a sibling, SplitLastReadingWithinLimit, next to SplitStoredLineWithinLimit. It takes a non-const TLines and gives back whole pages of the line's front as the split passes them, probably through TLineStore::ReleaseLineFront. The caller then promises never to read line i again. The existing function stays for lines that are read more than once.

The parser copies long parts in pieces and reports how far it has read. A line that may fall back to the general reading from its start has to be checked first, without copying anything. Otherwise its front could already be gone when the fallback needs it. The test should cover plain, quoted, doubled-quote, no-break-space and fallback-at-end lines with both ',' and ';' as separators. It should check that the fields equal those from ParseCSVLine, that line 0 is untouched, and, using mincore, that the line is no longer resident once a field longer than half the line is made.